The hall print commands (kitchen send, bill, payment) each have to be handed the main timers just to pause and restart the database refresh timer around the command. The refresh handling should live with the terminal, so these wirings no longer depend on the timers.

Today KitchenSendWiring, BillWiring and PaymentWiring each take a MainTimers reference and store it. The only use is passing it to RunHallPrintCommand. That function stops TimerAnalizDB, runs the command and calls SyncOrders. Then, if RefreshTimerWanted says so for the current settings and mode, it restarts the timer. So every wiring that prints or pays is coupled to the main controller's timers just for a stop/sync/restart sequence. I'd rather have that sequence owned by the terminal as one refresh step, terminal.refresh.RunCommand(command), and keep RunHallPrintCommand down to the guard (hidden, disabled, or not kModeHall), the command, and refocusing orders.

With that in place I drop the MainTimers parameter, member and forward declaration from all three wirings. I also update the constructor calls wherever they are made, which still needs a look. A test should check two things. First, the command is skipped when the button is hidden or disabled, or the mode isn't hall. Second, the refresh still pauses, syncs and resumes only when wanted.